The finance Excel exports read a workbook template that anyone able to write the data folder can replace in Templates/. Nothing today ensures that a damaged or hostile template fails cleanly. Examples are one that inflates to huge sizes, one with thousands of entries, one whose stated sizes are false, or one with entry names that point outside the workbook. Each such template should be refused with exactly one "Izvoz u MS Excel nije uspio" message that says why, and nothing should be written or opened. Exported files should also be readable only by the user, whatever the process umask is.

The export tests already cover the good path and one bad one. TheStateExportFillsTheTemplateWithTypedCells fills the shipped state template and reads the cells back. AMissingTemplateIsToldAndNothingIsSavedOrOpened checks that a template that is not a workbook produces a single message and no opened file. What no test covers is a template that is a valid zip but is built to hurt the unpacking step. It also says nothing about the mode the written file ends up with, so the state export runs under whatever umask the test runner happens to have. That is why a group-readable or world-readable export would go unnoticed.

For file modes, I wrap the 6998 dispatch in a scoped umask of 0, so the process itself no longer masks anything. Then I check that nothing under the Excel folder is left non-private. The helpers come from the file-modes support header that the startup and mail tests also use. The export must set the mode itself and not depend on the umask. Where that happens in the save path still needs a look.

For templates, I generate each hostile case at test time instead of checking in binary fixtures. A small Python script run through /usr/bin/python3 writes the file into Templates/state.xlsx. The cases are:
- one 70 MB entry;
- three 50 MB entries, so the total is the problem even if each entry might pass;
- 5000 empty entries;
- a 70 MB entry whose local and central headers both claim 100 bytes;
- the shipped template with one extra entry named ../../x, /tmp/x, xl/../../x, xl\..\x or C:/x.

Generating the cases keeps the repository small. It also lets me patch the header bytes directly, which is the only way to test whether the unpacker trusts the declared size or counts what it actually inflates. For that case I expect the message to name zero0.bin, which means the refusal has to happen while the data is streaming and not during a check of the directory.

Each case calls finance::ExportExcelState directly, with the same ExportDeps whose open callback records paths. Going through the window would tie the test to a sub-tab for no gain. After each case I expect:
- nothing opened;
- no files in Excel/;
- exactly one message, containing the Croatian failure prefix and a case-specific phrase ("An entry larger than", "unpacks to more than", "more than", "Unsafe name in archive").

I clear the presenter before every case so that one case's message cannot satisfy the next. The process gets a generous wait, because writing tens of megabytes of zeros may be slow on a loaded machine.

At the end I copy the shipped template back and export once more. I expect one opened file and no message, so the limits cannot be so tight that the real template is refused. On the product side, the unpacking code probably needs per-entry, total and entry-count caps. It also needs to count inflated bytes as it reads, and to reject names that are absolute, carry a drive letter, or contain .. through either slash. Every failure should go through the single existing failure message, and no partial file should be left in Excel/.